Snapping a frequency today only yields a double, so anyone who needs the snapped value as text has to format it from binary, and rounding can creep in. We want the snapped frequency available as exact text. We also want a plain decimal text rounded to a fixed number of places on its digits, with no binary rounding, so displayed frequencies come out exact.

Right now SnapFrequency reads the last four digits of the text, lowers them onto whichever of the 5 kHz or 6.25 kHz raster is nearer below, and builds the snapped string internally. It then throws that string away by returning LeadingNumber of it. If a caller wants text, it has to print the double again, and that brings binary error back. I'll split the work. SnapFrequencyText returns the string: unchanged when the text is shorter than four characters, when the tail isn't all digits, or when it is already on a raster. SnapFrequency becomes LeadingNumber of that string, so its behaviour stays the same.

RoundDecimalText rounds on the digits only. It splits at the point and requires digits on each side, with at least one side non-empty. It pads or truncates to `decimals` places and rounds half up with a carry, adding a leading 1 on overflow. It strips leading zeros but keeps one whole digit. Tests should cover carries like "9.999995" to "10.00000", ".5", "145.", "007.5", and nullopt for "", ".", "1.2.3" and "-1".